The GUI and start-up tests each build their scratch folders and file paths with QTemporaryDir and QDir path joins. The same directory setup is copied between fixtures. The tests should share one temporary-directory helper that joins paths into std::string with `/`, so fixtures stay consistent and shorter.

ScratchEnvironment now holds a TempDir instead of a QTemporaryDir. That changes what `scratch.dir` is in this camera-link test. The old line built both picture paths with `scratch.dir.filePath(...)`, which is QTemporaryDir API and will no longer compile. The new helper's `/` operator yields a std::string, as the other fixtures show (`dir / "page.pdf"` wrapped in QString::fromStdString). So I wrap each join in QString::fromStdString for QImage::save. While doing that I split the comma-declared pair into two declarations so each one reads plainly.

The file names stay the same, including the uppercase ".BMP" extension. That case probably matters for how the command-line opener recognises the format, so I keep it exactly. The test should still save both images, open them from the command line, and count the MDI subwindows before and after. Nothing here depends on Qt's native separators, because TempDir joins with forward slashes.